When a server request made outside a transfer run hangs, for example before a download starts, no progress window appears and there is no "Abbrechen". The user can only wait. Such a wait should offer a cancel, and a cancel should be logged as an abort rather than as an error. The download-path tests need to cover this across every download path.

This test file keeps its own PathCase struct, holding a path, a folder name and a fileList flag that says whether the path runs from the list view or from the two-pane client. The kPaths table lists the five download paths with that data. The new request window in ServerOperations::MainClientExecute and Connection needs tests across the same paths. A second private copy of the struct would drift from this one. So I replace the local definition with an alias to a shared DownloadPathCase, which probably lives in a common test header, and keep the Path alias as it is.

The shared type has a fourth boolean. Empfangen, Downloader and FolderDrop set it true, and MarkedDownload and StackDownload set it false. Those are exactly the entries where fileList is false or true. My reading is that it marks whether the path probably makes a request outside a run, which is when the request window can appear. The header defining the type has to change along with this file. The tests should pin down that a hanging request outside a run opens the window once the delay has passed. They should also check that a cancel logs "+ *** Abbruch gewünscht" and counts no error. For the SYN-sent waits they should use the shared SynSentTo.